The noise-floor analysis misjudges two kinds of recording. When a stretch begins shortly after the floor steps up, the few leftover windows at the quieter level are counted into the louder floor's lower side. That widens its spread and puts the sound edge in the wrong place. Hum that the windows catch at a few phases in turn makes the floor step between levels several dB apart, and the upper levels get taken for sounds. Both cases should yield a suggested gate whose threshold sits above the whole floor.

Today findFloor takes the lowest clear peak of the histogram. It reads the spread from the half of the floor's windows that lie below the peak, counting every bin from firstAudibleBin up to the peak. Floor::edgeDb then puts the top of the swings at level + swingsEdgeSpreads × spread + swingsEdgeDb. This has two failures. Windows from an older, quieter floor near the start of a stretch also sit below the peak, so they drag the 10th percentile down and inflate the spread. A hum beating with the window length gives a floor that is flat across a few dB and then stops abruptly. Its spread, measured below the peak, says nothing about how far up it reaches, so its upper phases land above the edge and count as sounds.

I'll bound the floor's windows by walking out from the peak while the smoothed count stays at or above floorThinsOut (5%) of the peak's count. The spread is then counted only from that lower bound, and quieter windows beyond it are treated as another floor. For the hum, I'll scan from the floor's upper bound down toward the peak for a cliff. That is a bin whose smoothed count is at least cliffRatio times the mean of the next clearEndBins bins above it. If the cliff lies within widestFloorDb of the peak, it becomes topDb, and edgeDb takes the larger of the spread-based edge and topDb + swingsEdgeDb. A floor that tails off gradually into the sounds has no such cliff, so it is still judged by its spread. The 8 dB cap keeps a wide plateau from swallowing real sounds. topDb defaults to lowestDb, so floors without a cliff keep the old edge. The header's class comment needs to describe both the new lower bound and the cliff rule.

The tests should cover two cases. One is a step to a louder floor that comes a little after a stretch begins, expecting a floor of about -50 dB and a threshold above -49 dB. The other is hum stepping between phases 7 dB apart, expecting a suggestion with the threshold above the hum's top.